The idle check in the condition-list tests fails or is unreliable. Besides checking that no box appears and no window move or resize is requested for ten seconds, it also requires the program's processor time to stay low. That measurement depends on the host, its load and its platform, so the test can fail for reasons unrelated to the program. The check should rely only on observable behaviour: no box, and no self-initiated move or resize requests.

Right now `Nyugalom` in `FeltetelListaTest` records the `KERESEK` count and a processor-time figure before a 10-second loop. The processor time is read by `Processzorido`, which parses utime and stime out of /proc/<pid>/stat. After the loop it asserts that the request count has not changed and that fewer than 100 ticks passed. The tick assumption depends on the clock rate and only works where /proc exists. Elsewhere `Processzorido` returns -1 on both reads, so the difference is 0 and the assertion proves nothing. On a busy or slow machine, ordinary redraw or startup work can push past the threshold, so the test fails spuriously.

The failure I actually care about is a reaction that feeds itself, and that shows up as the program asking to move or resize again and again. The `Keresek` comparison already catches that, so I'm dropping the processor-time assertion and the helper together. I'm not tuning the threshold, because any number stays tied to the platform. I'll rewrite the comment to say that repeated requests are the signal. The per-iteration box check in the loop stays as it is. A busy loop that never issues requests would no longer be caught, and I accept that.